The selection area has no visible presence on screen. The main image paints, but a selection or a detached area is never drawn over it, and geometry commands ignore the selection. The main window needs to show the selection, including a detached area's pixels at its place, drawn with the main image's palette.

Today PaintImage draws the document's bands, fills the space outside the image, and stops. Nothing draws the selection. The geometry commands now send their work to the area's document when HasSelection is true, so a detached area has its own DIBImage that must appear on screen. The area module has to draw that image, but the drawing machinery lives here. DrawBand and the image lock are local to this file, and the palette the main image uses is kept here. So I am exposing a small PaintDocumentAt(dc, document, origin, clip). It locks the given document, returns quietly if the lock fails, and calls DrawBand with a throwaway band. That is better than copying the DIB drawing into the area module, where the two could drift apart in palette handling.

PaintImage then calls PaintSelection after FillOutside. That way the outline and area sit on top of both the image and the background. The header declares the new function with a forward declaration of DIBImage. What still needs a look: PaintSelection honouring clip, a failed lock leaving the screen unchanged, and tests that a redrawn area's pixels land exactly at the given origin.